The text page's test for looking at the page on a real display still loads the two Braille fonts straight from the build's test resources into the application. That skips the path the page now takes with a Braille display: it checks that the display's font is installed and, if not, offers to install it. The look test should go through that real route, with the install offer accepted, and without touching the machine's or user's real font folders. That way a visual check shows what a user would actually see.

Today ShownForALook, when PUNCTAVO_TEXTPAGE_LOOK names a row, registers "Ponctil View 24.ttf" and "Ponctil Embo 24.ttf" from PUNCTAVO_TEST_RESOURCES_DIR with QFontDatabase::addApplicationFont. Then it shows the page at 640 x 400 for five seconds. The page no longer takes a pluggable fontsReady check. maj_selon_polices now asks w_polices directly. During an internal change it checks silently with verifie_polices_au_lancement. Otherwise it calls verifie_exporte_installe_polices with the "Punctavo Medica" sub-folder, which may put a question to the user. The fixture's SetUp creates a fake font system that reports both Braille families as installed. Under that fixture, the look test would never exercise the install.

I want the look to show the genuine install. So I clear the fake's families, so neither font counts as installed. I deny the machine folder so the install lands in the temporary user's fonts folder. I point onNotify at FontSystem::registerWithApplication so the freshly copied files become usable in this process, as they would after a real install. A QuestionAnswerer on w_polices pressing bt_installer answers the question without a human. QFontDatabase is no longer needed here and the w_polices header is.

The test remains opt-in through the environment variable, so it still skips by default. Someone running it should see each Braille row drawn in its font after the install. Row 0 asks for nothing, which is worth checking too.